The simulated host keeps the effect's controls as a fixed set of struct fields: mode, layer, time_type, time_percent and time_sec. Every tool and test sets those fields directly, and the visibility update has to be passed the time type separately. Because of this, the host only works with a module that declares exactly these controls. A scene can also name a control the module never declared and nothing complains. The host should know the controls from what the module declares. A scene key for a control the module lacks should be refused with a clear error that names the key and the control.

Right now EffectSettings carries one named field per control. Scene parsing fills mode, layer, time_type, time_percent and time_sec, and the checkers, the demo renderer and the fixtures assign them one by one. UpdateParamsUI takes the time type as an argument because the host has no general way to read a control's current value. So the host is tied to one module's parameter list. Nothing checks that the module actually declares the controls the scene sets. A scene key that matches no declared control is silently ignored.

I want the settings to be a map from control name to value, with the names as constants in hostsim::controls (kMode, kLayer, kTimeType, kTimePercent, kTimeSec). Popup values also get names, such as kCenter, kWhole, kPercent and kSecond, so call sites stop using bare 1s and 2s. The host then looks a control up by the name the module declared. A missing value falls back to the declared default, and the host can list the names the settings hold that were never declared. UpdateParamsUI can drop its argument and read the time type itself. The other approach would be to keep the struct and add a check against it, but that keeps the host bound to one module, so I prefer the map.

The refusal goes in a scene-level function, RefuseUndeclaredControls, which takes the undeclared names and throws SceneError. The message has to point the user back to their scene key, not only the control name. For Time(%) that reads: effect.time_percent: the module declares no control named "Time(%)". So the function maps each control name back to its scene key. An empty list must not throw. The effect runner calls this after params setup and before UpdateParamsUI, and turns the error into the run's problem string.

Every caller has to move to the map: the render-sequence and fuzz checkers, the standard settings fixture, the demo renderer, the parameters test and the scene-file tests. In the render-sequence checker the previous time type now comes from the map as a double, so I need to check that comparing it with plan.time_type still behaves. The scene test reads the values back through controls.at, which also shows an unknown mode such as 7 survives parsing. A new test should cover both refusal cases: the empty list is accepted, and a Time(%) entry fails with exactly that message.